A restore shows no progress the way a backup run does. It prints one plain line per file, or nothing with quiet, and never a live line with files, bytes, percent and rate. Its totals are also given as a raw byte count. Restores should be shown like runs: a live progress line on a terminal, and elsewhere a line per file only when asked for. Both backup and restore output should behave the same way.

Today the backup printer keeps its own progress state: start and last-draw times, totals, counters, the open-line flag, and private line and show_progress helpers. It takes `live` and `quiet`, so off a terminal it prints a line per event unless quiet. The restore printer has none of this. It writes straight to std::cout, ignores on_size, and prints per-file lines gated only by `quiet`. The fix I want is to move the live-line logic into one shared type, ProgressLine in cli/progress_line.h, that both printers own. Copying the backup bookkeeping into the restore printer would duplicate the drawing code and let the two drift. Each printer keeps its own mutex and calls the shared type under it.

The constructor meaning changes from `quiet` to `events`, so per-event lines now need asking for rather than suppressing. The restore printer takes `live, events, keep_newer_unanswered`, which means its callers need updating, and so do the backup printer's callers. On the restore side, begin_restore restarts the line, end_parse sets the totals and prints the size with size_text, each file and on_size advance the counters, and end_restore finishes the line before telling the kept count. The replace question must go through the progress line so it does not land on a half-drawn line. I'd test that non-live output without events prints no per-file lines, and that the totals and question lines come out intact.